The job-search window is an empty shell that has only its title, size and return label. It needs to list the nine job offers with their wages, show the courses the offer under the pointer requires, and say whether the player's knowledge qualifies. That way players can actually look for and take a job.

Today TfJob is only a constructor passing the title, the 350×182 client size, the return label and its look to ActivityWindow. There are no offers, no requirements panel and no slots. I want it to match how the education and software windows are being built out. That means an ItemList of offer captions bound to game_.jobs.itemEnabled, and an override of FormShow plus OfferMouseMove, OfferMouseLeave and OfferClick for the list's pointer and click events.

The header has to declare what the source builds. That is offers_, an array of kJobCount wage labels (so it needs JobState.h and <array>), five requirement lines and an lInfo_ verdict label. ItemList is forward-declared to keep the header light. clearLines is a private helper for blanking the lines when the pointer leaves an offer.

Wages start hidden, so a test should check that hovering shows the right wage and lines, that leaving clears them, and that disabled offers follow itemEnabled.